Every list child window (Accounts, an account's register, Names List) re-reads itself from the database on each committee data change. That happens whatever the change was and whichever committee it touched, and each reread shows a wait cursor. An edit to one name makes the Accounts list re-read, and every open register re-reads on every change. Each form also repeats the same keep-the-selection, catch-the-error, reselect code. A list should re-read only when a change actually affects what it shows. It should still keep the same row selected, or move to a sensible row when that one is gone.

Right now TAccountsListForm connects to DataEvents::committeeDataChanged and runs reread() under an override wait cursor on every signal. reread() remembers currentAccountId() and reloads the model via ReadAccountsList(book_). If that throws DbError, it shows "The accounts could not be read again:" through the prompter and returns. Otherwise it reselects the kept account, falls back to row 0 when that fails and there are rows, and enables btnOpen_ only when there are rows. titleClick does the same keep-and-reselect dance around model_->setOrder. The register and names forms carry near-identical copies. They differ only in how they read, how they report a failure, what they update after the read (btnOpen_ here, the count in Names List), and which row they fall back to: the last row for the register, the first for the others.

The cause is twofold. The signal carries no information about what changed, so every form must assume everything changed. And the reread logic is copied per form, so tightening the trigger would mean editing three copies. I want a shared ListWindow base that owns this sequence: hold the current key, read, report failure, reselect or fall back, then notify. I also want a rereadOn hook that takes the event source and a predicate over a ChangeSet. Each form then only answers its own questions. For Accounts, currentKey and selectKey map to currentAccountId and selectAccountId, readRows reads the list, rereadFailed keeps the existing message, and rowsChanged updates btnOpen_. setRowView(grid_, WhenRowGone::FirstRow) states the fallback declaratively. A separate keepingRow helper wraps the reorder in titleClick so sorting keeps the selection the same way.

I could keep the per-form lambdas and add a ChangeSet argument to each one. But that leaves the duplication, and the cursor and error handling would stay scattered. A virtual-hook base is the pattern the three forms already imply.

For the predicate, the accounts list shows balances per account, so it depends on the book's transactions. Testing c.touchesTransactionsOf(book_.filerId()) is enough there. Names rely on touchesNamesOf. The register is subtler: it matters when its own account changes, or when a name it displays changes, which it checks by collecting nameIds from its rows. One edge case is that the constructor now calls readRows() directly, outside the guarded path. An initial failure therefore propagates as before, just as ReadAccountsList did when called directly. Another is that the initial selection of row 0 stays in the constructor, since the base only handles rereads. Whether the base keeps the wait cursor needs checking in its implementation.

Tests should pin several things. A change to another filer's data, or to names only, must not re-read the accounts list. A change to transactions must re-read it and keep the selected account. A deleted account must fall back to the first row. A DbError during reread must leave the rows untouched and show the message. Sorting by a column title must preserve the selected account, and btnOpen_ must follow the row count.